When the terminal a station runs in is closed, the station gets SIGHUP and dies on the spot. It skips its orderly close: no totals, no result.log copy, and the controller is not put back in normal mode. SIGHUP should close the station in order, the same way SIGINT and SIGTERM already do.

Today StopSignalWatcher::start builds a signal set with only SIGINT and SIGTERM. It blocks them with pthread_sigmask and reads them through a signalfd, so each one reaches the onSignal callback on the watcher thread. SIGHUP is not in that set, so its default action still applies and ends the process. That is what happens when the operator closes the terminal window. The fix is to add SIGHUP to the same set. That way it is blocked and watched exactly like the other two, and there is no separate handler or second mechanism to maintain.

The error messages for the block step and the watch step name the signals, so they have to list all three. The header comment also needs updating, since it says "two signals". The watcher test should send SIGTERM, SIGINT and SIGHUP in turn. It should wait for each one before sending the next, then check that the callback saw exactly that sequence. The usage text that tells users which signals close the station in order should mention SIGHUP too.